The trading stream keeps a live P&L tracker for the followed account, but nothing outside it can get at valued open positions or find out when the tracker's figures move. A positions table needs each open position priced from the server's figures, the live tracker or the last market price. It must be told when new tracker figures arrive, including after an account switch.

Today TradingStream holds m_tracker and reassigns it in several places: the constructor, subscribeToTrading, and both branches of followAccount. It never forwards the tracker's updates, and it offers only raw JSON position lists. So a consumer has no single view that combines the open positions with the tracker's P&L or the market price. I'll add positionsWithPnL, which runs each open position through valuePosition together with the tracked entry for its key, the tracker's last update time and the symbol's price from m_marketData. I'll also add pnlLastUpdate and a pnlUpdated signal.

Forwarding PositionPnl::updated means each place that swaps the tracker has to swap the connection too, so I'll route all of them through one setTracker. The catch is that the old tracker may already be gone when a new account replaces it. Disconnecting through the old pointer could touch a dead object, so I'll keep a QMetaObject::Connection and disconnect by handle. A null tracker gets an empty connection. setTracker always emits pnlUpdated so views refresh after a switch, even to an empty account. A test should check three things: pnlUpdated fires when the current tracker updates, it stops firing for a replaced tracker, and positionsWithPnL falls back to the market price when there is no tracker.